The invoice and purchase order editors each build their number-and-date header row and their godown row by hand, and the two have drifted. The purchase order draws its number and godown note differently from the invoice. These rows should look and behave the same in every document editor.

Today the invoice header calls next_row, a caption, header_number_cell, "Date" and header_date_cell itself, and the godown row calls header_godown_cell followed by header_note_cell. The purchase order editor writes its own number_and_date_row, which uses text_cell with ink_text for the number, and its own godown_row, which draws the note with AlignTextToFramePadding and small_weak_text. So the same row is written twice with different drawing. I will declare two row helpers next to the cell helpers in this header, header_number_date_row and header_godown_row, and build them only from the existing cells. Both editors can then call them, and the purchase order picks up the invoice's number and note styling.

The date row returns header_date_cell's bool. The invoice needs it to call follow_due_date only when the date actually changes. The purchase order ignores it with a void cast. The godown row ends after the note and does not close the row, so each caller adds its own trailing next_cell, as both editors already do. A test should pin down three things. Changing the invoice date still moves an untyped due date. The purchase order number is read-only and drawn like the invoice number. The godown ids "po_wh" and "inv_wh" and their widths stay as they are.